On the iOS app info page, when no signing identity is available, the hint telling the user where to put one shows the keychain folder path on one unbroken line. It runs past the page's boxes. The whole hint, path included, should wrap within that width.

Today UpdateCA sets the ID_NOIDENTITY label from the "AppIOSInfo_NoIdentity" translation, filled in with IOS_KeychainFolder(), and then calls Wrap(kHintWidth). wxStaticText::Wrap breaks only at blanks. The folder path has none, so it stays one long unbreakable word wider than kHintWidth. I want a wrapping helper, wxSetWrappedLabel, that also breaks inside an overlong run, and I'll call it here instead of SetLabelText plus Wrap. Shrinking the font or shortening the path would hide the problem rather than fix it. I'm adding a short comment so nobody reverts to plain Wrap.

I'm also moving the hint text into TWNoIdentityHint() so a test can build the exact string without the dialog. The Show(none) behaviour stays as it is. The helper probably needs a declaration in a shared header, and I still need to check where it lives. A test should feed a blank-free string longer than the width and check that every wrapped line fits within kHintWidth. It should also check that ordinary text still breaks at spaces.